The shared test helpers that build a fake alignment view and fill a working set of hits take up more lines than they need. Each field gets its own assignment line, so the helpers read as long runs of boilerplate. Tighten them so related fields are set together and the helpers scan quickly. The objects they build must stay exactly the same, because many tests rely on them.

`MakeView` assigns the three text lines, the two start positions and the two end positions of a `VisualHaspData`, one statement each. `FillWorkingSet` does the same with `scoreText` and `expectText` for each hit. Nothing here is broken. The rest of the test suite is being made more compact at the same time, and these helpers stand out as verbose. I'll group closely related assignments into one statement with the comma operator. That keeps each assignment intact and in the same order, and it matches the style used elsewhere, for example `peer->readAll(), peer->write(reply)`. I'll leave alone the loop that numbers residues, with gaps numbered zero and `queryEnd`/`subjectEnd` set to one less than the last counter. Only its trailing pair of end assignments gets merged.

The risk to watch is evaluation order and semantics. The comma operator sequences its left side before its right, and none of these assignments depends on another within the same statement, so the result is identical. `queryEnd = q - 1` still reads `q` after the loop. Since behaviour does not change, no new test is needed. The existing tests that use these helpers should pass unchanged, which is the check that the refactor kept them the same.